The zoom rectangle for manual renaming is worked out by two nearly identical blocks of clamping code, one for the vertical axis and one for the horizontal. Any fix to how the square is kept inside the bitmap has to be made twice, and the two copies can drift apart. I want a single description of how one axis is clamped, used for both width and height. Behaviour must not change: the same rectangle for every input, including bitmaps smaller than the zoom square, where the far edge should stay in view.

Today ZoomRectangle scales the click point into bitmap coordinates (cx, cy) and builds a square of side kZoomSide around it, kZoomHalf either way. It then clamps top/bottom and then left/right in four if-blocks. Each axis follows the same rule. If the low side falls below 0, it snaps to 0 with the high side at kZoomSide. Then, if the high side goes past the extent, it snaps to the extent with the low side at extent minus kZoomSide. The two axes are the same logic written twice, with only the names and the extent changed.

I'll pull that into one small function that takes a centre and an extent and returns the low and high bounds as a pair. ZoomRectangle then calls it once with cx and the bitmap width, and once with cy and the bitmap height, and keeps the existing int32 casts on the result. It's the same structured-binding style I'm using for the scan-line strip. A pair fits, since each axis yields exactly two numbers. Passing whole rectangles around would only reintroduce the per-axis naming. I need to include <utility> for std::pair.

The order of the two checks is the point of the existing comment and has to be kept. The low edge is fixed first and the high edge second, so when the extent is smaller than kZoomSide the high check wins and low ends up negative. That keeps the far edge visible rather than the near one. The arithmetic stays in int64 until the final cast, as it does now. Tests should pin a centre well inside the bitmap, centres near 0 and near each far edge, and a bitmap narrower or shorter than the square, where left or top comes out negative. Width and height should be different, so a swapped axis would show up.